FTP downloads fail or are wrongly treated as not resumable on some servers. These servers stay in ASCII mode, the default, until told otherwise, and refuse REST and SIZE in that mode. Control replies that end in CR LF can also leave a stray carriage return in the parsed line. Resume detection and size lookup should work on such servers.

Right now ftp_transfer logs in, probes REST 100 to decide whether the server can resume, resets with REST 0, and asks for SIZE. Only after all that does it send TYPE I or TYPE A, depending on is_binary. A server that refuses REST and SIZE while in ASCII mode therefore looks non-resumable, and its missing size ends in kNoSize and kFatal. The fix is to send the TYPE command straight after log_in and before REST. That keeps the is_binary choice as it is and keeps the early return of failure when command returns 0. Retrying REST or SIZE after a refusal would also be possible, but it adds round trips for no gain.

I also want the control-line reader to drop a trailing '\r' before checking the code digits and the continuation character. The line length check and the three-digit code then work on the clean text. A test should use a fake server that answers 350 to REST and gives a size only after TYPE I. It should also feed CR LF terminated multi-line replies and check that the codes still parse.